Saving a very large file freezes the editor while the text's snapshot is taken: the editing thread walks every paragraph in one go before the worker thread can write. The snapshot also keeps a separate view for each paragraph, so its memory grows with the line count even when nothing was edited. The save should let the user keep typing while the snapshot is gathered, and the file must still hold the text exactly as it was when the save began. The snapshot should cost memory only for edited paragraphs.

Today the TTextSnapshot constructor makes one pass over the whole TParagraphsList. For each paragraph it pushes a QStringView into m_paragraphs. A paragraph that still reads from a loaded text is viewed in place. An edited one is appended to a QString reserved at CopyChunk characters, so earlier views into it never move. Write then hands Count() and Text(i) to WriteParagraphs, which encodes each paragraph and puts the line break after every one but the last. Both costs scale with the number of paragraphs: the pass runs on the editing thread, and the vector holds one view per paragraph.

My plan is to store runs instead of views. Loaded paragraphs that follow each other in their source, with exactly one line break between them, can be kept as one piece: a pointer, a length and a paragraph count. Writing splits that piece again at its breaks. A CR LF or an LF CR pair counts as one break, as it did when the text was read. An empty paragraph that is not shared can still extend a run, but only if the source has an empty line at that spot, meaning a break or the end of the text follows. If the split does not give back exactly the recorded count, for example because a loaded paragraph somehow holds a break character, Write throws rather than write the wrong text. Each extension needs the end of its source, so the list has to give the shared QString behind a paragraph (SharedSourceOf).

To keep the user free during the save, the snapshot must be taken in parts. Begin records the list and sets itself as the list's part reader, and TakePart adds slices until the snapshot is whole. The runs, the copy string and the holders all become members, so that state survives between parts. Edits made between parts must not leak in. For that the list needs a part-reader hook: before any change that reaches a paragraph at or past Next, the list calls TakeRest, which reads everything left at once and detaches. Inserting or removing paragraphs above Next only shifts Next. An edit above the part already taken therefore costs nothing.

Making the list call TakeRest and shift Next in every mutating path still needs a careful look on its side. The editor also needs a tunable slice size and a way to run TakePart between events before handing the snapshot to the worker. Abandon, also called from the destructor, detaches only if the list still points at this reader. Release frees the texts on the writing thread.

Write no longer goes through per-index views, so I will move the encoding machinery out of WriteParagraphs into a small sink class. It keeps one encoder for the whole text, blocks of about WriteBlock bytes, pieces split so a surrogate pair is never cut, the BOM, and the cleaning and trailing-blank options. It puts the break before every paragraph but the first, which gives the same bytes as before. Both WriteParagraphs and the snapshot use it. The Latin-1 check now runs over the pieces, and progress is still reported once per paragraph.

Tests should pin several things. A snapshot built from loaded runs, empty lines, CR LF and LF CR breaks, and edited paragraphs must write the same bytes as before. A big text saved with a small slice size must run events while the snapshot is being taken. Typing at the top and then at the end during the save must leave the file equal to the original. The part reader must be cleared afterwards, and the editor must stay modified with both edits in place.